The splash screen holds up start-up. Showing it blocks until it has been painted on the screen, so building the main frame and opening the course cannot begin until then. The wait can be long because the toolkit holds back mapping an undecorated frame until the window manager answers, and that answer only arrives through events. Start-up should go on while the splash appears. The main frame must still never show before the splash is drawn on the screen, and the splash's display time should count from when it is actually drawn.

Right now ShowSplash centres the splash, calls Show, then calls Tamrovel::Ui::PaintOnScreen with PaintLimit and only then starts m_timer. Everything in the start blocks on that wait. Two things make it costly. The caller's synchronous work cannot overlap with the window appearing. And wx defers showing a top-level window until it hears about the frame extents, which this undecorated window never has, and which only events would deliver.

I want to split showing from waiting. ShowSplash will hand the window and its picture to Tamrovel::Ui::ShowPictureWindow. That call reports whether the display draws the picture itself once the window is mapped, and I keep the answer in m_bDrawnByServer. In the constructor I clear m_deferShow so the window maps as it shows, without waiting on the window manager. A new WaitUntilOnScreen does the blocking part later. InitInstance calls it just before ShowFrameNow, so the frame still appears over a drawn splash. If the server draws the picture, waiting until the window is shown by the server is enough, so I factor that out of PaintOnScreen as WaitShownByServer. Otherwise the window's own paint has to happen, so PaintOnScreen stays.

The timer must start exactly once, from whichever comes first: a real OnPaint or the end of the wait. A StartCount guarded by m_bCounting handles that. WaitUntilOnScreen returns at once when there is no splash or the count has already begun. After waiting, it checks that c_pSplashWnd still points at the same window, since the splash may have gone meanwhile. The UI test should call WaitUntilOnScreen the way the start does, without dispatching events. It should then capture the screen area and check that few pixels differ from the picture, and that the splash disappears after its time.